Number fields in text files are accepted when text is glued to them. A metrics line such as "68 1x 2 3 4" reads "1x" as 1 and then fails confusingly, and a baseline of "10x" is read as 10. A number with trailing junk should count as a damaged field, and the error should quote the whole field.

Today ReadNumbers calls strtol and, short of errno or range trouble, gives up only when nothing was consumed (end == p). So "1x" yields 1 and is counted, and the leftover "x" is what later fails. For a glyph line, the error then names the wrong field or a misleading cause. For a baseline line, "10x" probably ends up with a count of one, and the leftover-text complaint points at "x" rather than at the damaged number. I want the number to count only when strtol stops at the end of the string or at space, tab, CR or LF. Otherwise the loop breaks without counting it, so n.next still points at the whole field. That lets callers quote "1x" intact, and the glyph reader can say its left edge '1x' is not a number. The glued check comes before the errno and range check, so an overlong number with junk attached is reported as damaged, not as out of range.

In ReadBaseline, the count == 0 check currently runs before the block that quotes the offending text. With this change, "10x" gives a count of zero, so it would get the vague "wants a number of pixels" message. I move that check after the quoting block. An empty line still gets it, and damaged text is quoted. Whether the quoting block fires for a count of zero with text left over still needs a check. The metrics test should add a "1x" line, expect the left-edge message for line 12, and raise the skipped count to three. A baseline "10x" case is worth adding too.